The test code still reaches the shared data access through the fixture's old `dbhouse()` accessor and the `Tdbhouse` type. This test's statistics windows should be built on the order data module, like the rest of the suite. The tests should keep exercising the same windows as before.

In `dateBoxesShowTheWholeDate`, the test builds three windows over the main window: `ShippingStatisticsWindow`, `SalesQueryWindow` and `CombinedQueryDialog`. Each takes `*m_fixture->dbhouse()`, then the test checks that their date boxes show the whole date. The data layer is moving to `OrderDataModule`, and the fixture's accessor for it is `dataModule()`. The other tests and the screenshot tool are switching their constructors to that object. This test has to follow, or it keeps depending on the old accessor and type. The `SalesQueryWindow` constructor probably still gets the same empty callbacks and the main window as parent.

The fix is a like-for-like swap of the argument: dereference `m_fixture->dataModule()` in all three constructors. I leave the test's list of windows, date box names and assertions as they are. This should be a rename with no change in behaviour, so the existing checks on the date boxes are the test. If this file includes `dbhouse.h` or names `Tdbhouse` anywhere else, that also needs a look so it builds without the old header.